The attribute table packs its slot index into one tagged word. Some layouts keep the index inline and others point to a separate big block with an optional name index. Tests and the DOM's own consistency checks have no way today to confirm that a table is internally sound after inserts, growth, clearing or a failed resize. We want a read-only consistency check on the table that tests can call. We also want the assumptions behind the packing (the table's size, and how a big-block pointer goes into the tagged word) stated where the compiler or a debug build will catch a break.

Right now the constructor, MakeBig and Resize each store a freshly made Big into `shape` with a bare reinterpret_cast. That word also carries the small layout's slot nibbles above kSlotShift, so whether IsBig reads it correctly depends on the pointer's low bits. Nothing checks that at any of the three places. I route all three through one helper, HoldBig. That puts the store, and probably an alignment or tag assertion, in one place, so it can't be missed at one call site. The DOM side already stores the table pointer itself under a tag. The pool now promises an alignment, and the child list checks that the table's alignment exceeds its tag bits. So I also pin the table at two words, its entries and one word, because that is the size every element with extra attributes carries.

For the check itself, I prefer a separate const method over sprinkling asserts through every mutator. It costs nothing in normal use, it can be called at chosen points in a test, and the child list's own check can reach it.

It has to cover several things. Size must be at least 3, because the probe step is taken modulo size - 2. Stored must not exceed Room, and entries must be null exactly when Room is zero. In the big layout, slots must exist, count must equal Stored, and the large name index must be present exactly when Stored reaches kLargeFrom, holding one name per stored entry. In the small layout, size must not exceed kSmallSlots, and when it is smaller, the nibbles past the last slot must be zero. Across the slots, the nonzero values are one-based entry numbers. Each must be at most Stored and appear only once, and together they must account for every stored entry; I track the seen ones in a vector of bools. Finally, each entry must be found by its own name, and its value must pass its own check.

Tests should build tables on both sides of the small-to-big switch and around kLargeFrom. They should also cover Clear, which keeps only the low bits of a small shape, and a resize that fails and returns false. The check should hold after every step.